The building editor has no way to save or open building files today. A building record carries the same kind of data as a vehicle record: a 40-character name head, the object's name per language, mesh placement rows, and a write that goes through a temporary file so a failed save leaves the old file alone. Those layouts and rules currently belong to the vehicle file alone. The building editor needs to write and read building files that follow the same on-disk conventions. Existing vehicle files must keep exactly the same byte layout.

The vehicle file header currently owns several things that are not really vehicle-specific. It defines TLanguageName, a language string and a name string of 82 bytes. It defines TVehicleMeshRow, 72 bytes: a file name ("NONE" for an unused row), padding, X/Y/Z, Nick/Gier/Roll in degrees, a Used byte and trailing padding. It also has the 41-byte head constant kVehicleHeadSize and the ".tmp" suffix used for the replace-by-temporary-file write. Static asserts pin the sizes and the offsets of X (44) and Used (68). The building editor's form header pulls in vehiclefile.h, probably only to reach these shared pieces.

I'm adding building file support: a save/open/save-as path in the building editor and a sample building record written to samplehouse.bif. That record uses the same name rows and the same mesh row shape; the sample fills Names with language/name pairs and Meshes with FileName, Y, Gier and Used. Copying the structs into a building header would leave two definitions that must never drift apart. Instead, I'll move them into a common document-file header and have the vehicle side refer to them. TVehicleMeshRow becomes an alias of the shared mesh row. kVehicleHeadSize and kVehicleTempSuffix become the shared head size and suffix. TLanguageName leaves this file, so I need to check that the shared header supplies it under that name, because TVehicleInfo and its callers still use it. Keeping the vehicle names as aliases means vehicle code and its tests need no edits.

The moved static asserts for the 82-byte name row and the 72-byte mesh row have to go along with the structs into the shared header, so the layout stays checked in one place. The TVehicleInfo asserts (7736 bytes, field offsets) stay here. They are the real guard that the vehicle record has not moved a byte. The #pragma pack(1) around the shared structs must be matched in the new header, or the alias would silently change the size.

I'm also describing the vehicle file as an instance of the shared file frame: kVehicleFileFormat with the name "vehicle", the record size, and false. The false means a stream that decodes past the record is cut to the record rather than refused, which keeps today's vehicle behaviour. The building format can then choose its own setting. The stream limit and check size stay vehicle-local.

Tests should confirm that the vehicle record asserts still compile and that a vehicle file round-trips unchanged. They should also check that the sample house saves and reloads with the same names, mesh rows (including the placed-but-unused Mid row saved as "NONE") and ways. The new FloatToStrExact helps here: controls show coordinates like 12.5 as "12.50" but keep enough decimals to read back as the same float. A load-then-save pass should therefore not alter values. It is worth a test for 12.5 with 2 digits giving "12.50", 0.125 giving "0.125", and NaN and the infinities shown as FloatToStrDigits shows them.